When Velumbra is started with a session file on the command line, for example through a desktop's "open with", the file is ignored: the first tick either reopens the last run or starts a new session. The named file should open instead. If it does not exist, the user should get a message and the start should go on as before.

The main window also needs three smaller fixes:
- The title should show the session's file name, or "new" when there is none.
- The reference solution should appear beside the kinetics curves, with its status reported.
- The speedbar's title bar should be styled.

Today `firstTick` makes a single choice. It calls `sessionCommands.openFile` with an empty name when `rememberLastRun` is set, and calls `newSession` otherwise. The main window has no idea of a file named at launch. I will add a public `startFile` string that the launcher fills in, and try it first. If it yields nothing, the first tick drops through to the existing branches unchanged, so the remembered-run and new-session paths behave as before.

In `openStartFile`, an empty `startFile` returns false straight away. Otherwise I test `std::filesystem::exists` with an `error_code`, so a bad path cannot throw out of the timer tick. When the file is there, I return whatever `openFile` returns. When it is missing, I call `showMessage` and return false.

The quiet case matters. An empty name means "last run", and a missing last-run file opens quietly, which is fine. A file the user explicitly named is different, so it deserves the message. If the file exists but fails to load, `openFile` probably reports the reason itself, and the start then falls back to the last run or a new session. That fallback is what the header comment promises.

The if-branch with an empty body keeps the chain readable: start file, else last run, else new. I prefer that over nesting.

The kinetics window gains a reference solution, and the main window owns the object that produces it. I will create it in `createWindows`, next to the kinetics window, with four pieces of wiring:
- `kineticsWindow->referenceCurves` points at its curves.
- Its `showStatus` forwards to the control window.
- Its `redrawPlot` calls `refreshKinetics`.
- The `statusDisplay` lambda set in the constructor routes the text through `calculationFinished` before showing it, so the reference side learns when a calculation ends.

That lambda now dereferences `referenceDriver`. I still need to confirm that no status is emitted before `createWindows` runs, or it will hit an uninitialised pointer.

For the speedbar sub-window's title bar, I will set a dedicated style on that one sub-window rather than changing the application style. It wraps a fresh copy of the current style, made by name through `QStyleFactory`, and is parented to the sub-window so it is deleted with it. I need to check what happens if `QStyleFactory::create` returns null for an unusual style name. The wrapper should cope with a null base.

The new `showSessionName` override calls `setCaption` with the session file name, or "new" when the name is empty. This matches the existing "Velumbra - " plus file-name-or-"new" caption behaviour. The header needs the new members and the `ReferenceDriver` forward declaration.

Tests should pin down these points:
- An existing start file is opened, and the last-run path is not taken.
- A missing start file produces exactly one "Failed to open session: " message and then falls back according to `rememberLastRun`.
- An empty `startFile` changes nothing.
- The caption reads "new" for an unnamed session.